Device presence notices from the simulated device library go wrong around a change of listener and around a reset. If a listener is set just after a device is attached, it can hear the arrival twice: once from being set and once from the attach. A reset also throws away notices of changes already made, such as a detach just before it. Each presence change should be heard exactly once by the right listener, and a reset should still deliver those notices while cancelling timed events that have not run yet.

Today setAttached and announceArrival schedule a zero-delay call to notifyListener and the restart steps call it from within their timed steps, and that call reads m_listener only when it runs. SetDeviceConnectCallBack swaps the listener and then queues an arrival for every attached phone. So an attach notice that is still queued when a new listener comes also reaches the new listener, which has already been told about the device by the announcement. dropScheduled clears the whole queue, so a removal notice that is already queued is lost along with the pending restart steps. SetDeviceConnectCallBack also returns without waiting, so a notice can still be running on the earlier listener after the caller thinks that listener is gone.

I will stamp each notice, when it is queued, with a listener generation that goes up on every SetDeviceConnectCallBack. notifyListener will then drop a notice whose generation is stale. Capturing the listener pointer at queue time would be simpler, but it would call a listener the caller has already replaced and may have freed. For the stamp to be correct, the state change, the queueing of its notice and the listener swap must be ordered against each other. A new m_presenceMutex, taken before m_mutex and the devices' mutexes, does this. changePresence runs the change and queues the notice under that mutex, and it is never held while a listener runs. The restart steps should go through it too.

The queue entries need to mark which ones are notices. That way settle can drop only the timed events and then wait for m_pendingNotices to reach zero. SetDeviceConnectCallBack should wait until delivery is idle, but not when it is called on the library's own thread, where it would wait on itself. The tests should cover three cases, the first two over many rounds: a listener set right after an attach hears exactly one arrival; a detach followed by a reset yields a removal and then an arrival; and a far-off reboot is cancelled by reset while later notices still flow.